The payment status strings "已付款" and "未付款" are defined separately in the Payments and Billing namespaces. Month text for bills is also formatted in its own way here. These should have one source each, so that the status literals and the month formatting cannot drift apart between modules.

Right now the Payments header declares kPaid and kUnpaid inline, and Billing declares the same two strings again. The arrears query also hard-codes '未付款' in its SQL because the partial indexes state that literal. Payments::monthText parses yf itself to drop the leading zero. That is a second copy of month formatting next to the one notices use, which prints "2024年03月". If any of these copies changes, the stored fkzt values or the indexes stop matching.

I'll move the status pair into a shared receipt-terms header and drop both namespace copies. Callers such as pay, refusal and the tests then move to ReceiptTerms. The arrears condition can build its literal from ReceiptTerms::kUnpaid, but it has to stay a literal and not a bound parameter, or SQLite won't use the partial indexes. monthText stays, but it delegates to DateText::monthText with an unpadded option. Tests should pin down that "03" becomes "3", and that non-months like "13", "00" or "三" pass through unchanged.